A few check list box tests no longer match how the control behaves. The second click in the toggle-on-release test comes right after the first. The format-switching test writes index values in a form the indices format probably does not read. The bound-text test stores the tariff in a casing that probably matches the list item exactly. The tests should drive the control the way a user or bound field really would, so they pin down the behaviour they are named for and are not cases the control handles another way.

In AClickTogglesOnReleaseOverTheSameCheckOnly, the second MouseDown follows the first press and release with no pause. The headless display probably treats it as the second half of a double-click, which the check list box may route differently from a plain click. That would make the "back over the check before the release" step test the wrong thing. I add a Wait(600) before that press so it counts as a fresh single click, and leave the move-away-and-back sequence as it is.

In SwitchingTheFormatReencodesChangedStatesAndRereadsAValue, the code-set value "2;3" is re-read after the switch to cvfIndices. That format probably expects its own layout, so I write the indices as ";2,3", with a leading separator and commas between indices. The later "no change" write also becomes ";2,3", and the single index becomes ";0". The expected states stay as they are: items 2 and 3 checked, then only item 0. The recorder must still see no event for the unchanged value and exactly one "value" event for the real change. Before relying on it, I need to check that the cvfIndices parser really reads this layout.

In WithoutChecksTheSelectedTextIsBoundAndReadOnlyKeepsIt, the dataset record changes from "TARIFE 3" to "tarife 3". The items probably use a different casing, so the bound text now selects its item through the control's text matching rather than by exact equality. I need to confirm that this matching ignores case. The test should keep asserting that the matching item is selected and that read-only mode keeps it. The other changes nearby, such as the canvas guard in DrawItemMessage and standard-style item measuring, do not change what these tests expect.